Pruning old backups can delete the very backup that the restore's commit marker names. The marker's path may spell the backup root differently from how pruning sees it, for example through a relative /BACKUP= argument, a path with "..", or different letter case. The named backup must be kept whenever the marker identifies it, however its root is written.

KeptRegardless protects a backup as the one the marker names only when strcmp(dir, named.text) is zero, meaning the marker's path matches the directory byte for byte. Any other spelling of the same root defeats that test: a relative /BACKUP=, a "WORK/.." detour, or another case on a case-insensitive filesystem. The backup then falls through to the trust and contents checks and may be pruned by age. I considered normalising both paths fully, but that means resolving ".." and relative roots and folding case, and it is easy to get wrong. The backups being pruned all sit under one root, so the last path component alone identifies one. I will compare that component with SameNameIgnoringCase and skip the comparison when named.text is empty, so an empty marker path cannot match a directory whose name is also empty.

LooksLikeBackup already finds the last component with an inline loop over IsSeparator. I will move that loop into a LastName helper and have both functions call it. The test for pruning should write the marker as /BBS/WORK/../QVCULLDB-BACKUPS/ followed by the kept backup's name, then assert that this backup survives and the others are still pruned.